Closing a cursor early on PostgreSQL costs a server-side cancel that takes tens of milliseconds, even when every row has already been read. Quick counts and lookups pay this on every call. The cursor should know when it has handed over its last row, so that closing it needs no cancel. The error behaviour must not change: rows before a failing row still arrive first, and the error is raised by the fetch that follows them.

Today TQtCursor::fetch calls query_.next() once per fetch. The cursor only learns it is at the end when a fetch returns false. A caller that stops after the last real row therefore leaves the query looking unfinished, and closing it probably forces a cancel. I want to read one row ahead. A private advance() calls next(). When next() fails it sets atEnd_ and stores any lastError text in a pending error. fetch copies the waiting row out, then advances right away, so atEnd_ becomes true as soon as the last row is handed over. A started_ flag makes the first advance happen lazily, on the first fetch. The header needs these fields: started_, hasRow_, and the pending error string.

The hard case is an error met while reading ahead. It must not surface early or be lost. The fetch that hits it returns its good row normally. The next fetch throws EDBEngineError with the same "Reading rows failed" wording. After that, the stored error is cleared and fetch returns false. The test should pin down this order using division by zero on the second row, with no ORDER BY. It checks one good row, then the throw, then rowsFetched() equal to 1, then false. SQLite and MariaDB are skipped because they return NULL there.